The receive time-out ceiling of 100000 ms is written down twice: once for the --timerx start option check and once for the time-out arrows. If one copy changes and the other does not, the command line and the arrows will disagree on the largest accepted value. There should be one limit, used by both, so the two stay in step.

Today the start option parser keeps its own kMaxTimeRxMs of 100000 and rejects --timerx values below 0 or above it. The error message also quotes it. Separately, TimeRxArrows::up adds 5000 while t is under 100000 and then clamps to a literal 100000. The header comment says it is "capped at 100000". Nothing ties these together, so the two can drift. I will put one inline constexpr kMaxMs in the TimeRxArrows namespace, next to up and down. That header already describes the arrows, and both sides can include it. The parser then includes core/PacketAssembler.h, drops its local constant, and uses TimeRxArrows::kMaxMs for both the bound and the message. up compares and clamps against it too.

I prefer the arrows' namespace over keeping the constant in the parser, because the core code should not depend on the app layer. The bounds stay as they are: 0 and 100000 are accepted, 100001 and -1 are refused. A test should check those four values on --timerx. It should also check that up() from the cap returns the cap.